With every level open on the valley map, some level titles cover one another. In German it is worst: "Über den Hügel" and "Weihnachtsnaschereien" stand side by side and run into each other. Titles near the sides can also reach past the part of the picture the scrolling can show. Every title should be readable, in either language, without touching any other.

Right now each ValleyLevelIcon draws its title at a fixed place above its icon. Nothing checks that place against the titles of nearby icons or against the edge of the map, so long translated titles on closely spaced icons overlap. I'll place the titles once, when ContextValley is built. Each title gets a shift, titleShift, that its titleRect() takes into account. Going level by level along the road, I first pull a title back inside a half-width. That half-width is the smaller of half the background skin and w, less a few units so the letters' overhang stays in view. Then I try the smallest move that clears the titles already placed. A sideways move counts only while the title still stands over its icon, and otherwise the title goes upward. This greedy pass is simpler than a full layout solver and keeps each title as close to its icon as it can.

The test walks both languages with all levels open. It sets currentLevel to 3 so the map opens on the German pair, and asserts that every title is shown. It then checks each pair of title rects for overlap, using the same strict intersection test as the placement code, and saves a screenshot per language. At the end it resets the language to 0.